Two places in the code fill an address book record from a TAB-separated book line: the merging save and the sync runner's book save. Each keeps its own private copy of the same field-setting helper. If one copy changes, for example in how fields are split or how many are set, the two could drift apart, and a synced record and a merged record would be filled differently. There should be one shared way to do this that both places use.

Right now, the merge file and the sync runner's file each define a non-static SetFields, the merge file's in an anonymous namespace. The two bodies are identical: split the line with SplitBookLine into kBookFieldCount string views, then call SetField for each index. ApplyMerge uses it when it changes a kept record and when it appends the merge's records from theirs. SyncRunner::_SaveBook uses it for kAdd and kChange items. The duplication is the whole problem. Behaviour does not differ today, but nothing keeps the copies aligned.

I'll move one copy out of the anonymous namespace in the merge file and give it a clearer exported name, SetRecordFields. I'll declare it in the header that already declares SaveBookMerging, with a comment saying it sets the record's fields from a TAB-form line. Then I'll delete the sync runner's copy and point both files' callers at the shared function. The sync file probably already includes that header, since it saves books, but I should check. I'm not moving it into the book class itself, because the split logic belongs to the line format and not to the record. Behaviour stays identical, so the existing merge and sync tests should hold. A small test that sets a record from a line and reads back every field, including empty trailing ones, would pin the shared version down.